An LV2 plug-in reads its control ports only when it runs. So parameter values the host or a UI sets while the plug-in is idle are missing when the host opens the plug-in's editor or saves its state. The UI and the saved state should reflect every value set so far, as they would in a host that runs the plug-in continuously.

Right now SetParam, SetParamText, SelectProgram and UiWrite only store values in portValues_. The plug-in picks them up on its next run. Our host may not be rendering, so AttachEditor can open an X11 UI that reads the instance directly, and SaveState can call the state interface's save, while the instance still holds old values. I'll add a pending flag, portsPending_, that is set wherever a port value changes. I'll also add HandOverPorts, which runs the instance for zero frames when values are pending. I call it first thing in AttachEditor, after the NeedInstance check, and in SaveState before the state interface is used. A zero-frame run is the smallest way to make the plug-in consume its ports. I don't want to read values back some other way, because the plug-in's own state is what matters.

HandOverPorts probably needs ports connected and the instance active. It should clear the flag so a real render clears it too. WriteEvents gains a position argument, likely so a zero-frame run doesn't send transport position. A test should set a parameter with no render, save state, and find the new value in the saved state.